When the checker refuses a row, the editor should mark the exact spot at fault. Today the mark does not reliably land there, especially for errors from an earlier reading pass or rows after a non-ASCII character. A bad number, a number too wide, a negative position or a feature on an occupied cell should be marked on that value, counted in the editor's UTF-16 columns. An error about the whole row should be marked on its keyword. A feature placed on a taken cell should also get one quick fix that moves it to the nearest free position and leaves no error behind.

The language server tests already hold the helpers I need. `where` gives the line and byte column of a snippet in a document, and `replaced` breaks a row. A test already checks that the fix a check carries lands on the published range. What they do not pin down is where an error from the reader is marked once the row has been refused. The passes after the refusing one no longer hold that row, so a span worked out from the last pass's trace can point at nothing, or at the wrong line.

The check side now keeps each refused row as the refusing pass read it. That record holds its document and line, the kept record with its keyword, and the unread text where a read failure stopped. The error names the field at fault, with 0 meaning the row as a whole and n meaning its n-th value. The field spans no longer need the text lines passed in; they come from the traced record itself. So the server can mark field n of the kept record, mark the keyword for field 0, and mark the unread text when a number could not be read. For a taken cell, the refused row also carries a free cell and the position for it. The nearest free cell can lie on the earlier side when the later neighbour is taken too. That is why I offer the position the check computed, not simply the next cell up.

I want the language server tests to cover five error cases end to end. The first is a signal on a taken cell in a row that starts with "À", which is two UTF-8 bytes but one UTF-16 unit. The second is "1x0" where a number belongs. The third is a number far too wide for its field. The fourth is a negative position, marked with its sign, "-6000". The fifth is a curve without its class, code 103, marked on the keyword "curva". For each case I take the last error-severity diagnostic, check its code, and compare its range with the marked text's place in the broken row. The column is the byte column of the row plus the UTF-16 length of what precedes the marked text in it. A small `utf16_units` helper counts the bytes that are not continuation bytes. That is right only for the Basic Multilingual Plane, which is all these cases use, and the comment says so.

The second test covers the move. It checks a signal moved onto the cell of the one at 1550 m, and a speed board moved onto another speed board's cell. It also checks an indication board placed on a speed board's cell after an "À". The diagnostic with the expected code must be marked on the position. The code action for it must be exactly one edit on that same range. Its new text must be the free position: 1600 for the signal and 6400 for both line cases.

The last step matters most. I apply the fix to the broken text and ask for diagnostics again, in both documents. No error may remain, since a fix that only trades one collision for another would be worse than none. Both documents are open in every case, because the train description's checks depend on the line.

Nothing else in this file changes: `where`, `replaced` and the existing fix test stay as they are. The check tests and the trace tests pin the kept rows, the field numbers and the free cells separately. This file checks what the user actually sees.